Allocation failures in the station data code are handled one call site at a time with raw malloc/free and hand-written null checks. The station cache buffer quietly disables itself when it cannot be allocated. Allocation and failure reporting should behave the same way across the codebase.

Right now kagstn allocates the station data cache with std::malloc. If that returns null, it prints "Memory allocation error:  Stn data cache buffer" and "Station data cache disabled", sets cache.failed, and carries on without a cache. free_blocks releases each block with std::free. Callers such as stnvar, varprs, ffcdif and scorr are moving to the shared helpers in base/alloc.h at the same time. The try/catch around kamalloc in kaflip suggests kamalloc probably throws after printing the message it is given. If blocks are allocated through the helper elsewhere, std::free here would no longer match, so free_blocks should use kafree.

I'll pass the existing message text to kamalloc for the cache buffer and drop the local null check. That changes an edge case: a failed cache allocation no longer degrades to running without a cache. It probably unwinds out of kagstn instead. stnvar's station_ptr owner should free the partly built set on that path, but this still needs a look. The !cache.failed test stays, though nothing on this path sets it anymore. A test should force the allocation to fail, check that the message prints and the request fails without leaking, and confirm that normal station reads are unchanged.